After a latency run, the results show only one summary line per run: count, min, mean, max. There is no way to see how the individual round trips were spread, or how they moved from request to request. Ping replies are charted by round, but there is no distribution view of them either. I want the last latency run's round trips charted per request. I also want histograms of the latency run and of the ping replies that count every round trip, even past the record's cap. A new run should start its charts afresh. This is needed to spot outliers, jitter and bimodal behaviour that the summary hides.

The session record keeps capped deques of rounds, pings, links and latency entries. For latency it holds only the per-run summary that AddLatency stores. Ping replies feed a running figure (m_rtt) for the summary, and their entries are kept up to the cap. The individual round trips of a latency run are never stored, so nothing can chart them.

I'll give the record a per-run sample deque, capped through the same Keep helper as the other deques. Beside it goes a CRttHistogram for the latency run, which counts every sample even after the deque stops growing. A second CRttHistogram gets every ping reply that is not lost. A histogram, rather than an uncapped list, keeps memory bounded while still reflecting every round trip. A BeginLatencyRun call clears the samples and the latency histogram so each run stands alone. Clear probably needs to reset these too, which I still need to check. Ping round trips arrive in microseconds as doubles, so I convert them to nanoseconds with llround and clamp at zero. The recorder gains matching calls, and the round-trip chart takes a source, ping or latency, so one class draws both.

The test should feed a record round trips across many decades, including zero and nanosecond values, and one run past the cap. It should check three things. The histogram's drawn bars sum to the full count even past the cap. The latency series holds only the capped number of samples. The ping histogram counts only non-lost replies. After a new BeginLatencyRun, the latency outline and series should be empty while the ping histogram remains.